Note popups are sized badly. Right now the text label only gets a maximum width, so a long note can come out as one very wide line or get squeezed. The result is that the popup's height comes out wrong and the popup can spill off the screen. A popup should wrap long notes to a sensible width and shrink to fit short ones, while staying wide enough for its title. That way it reads well and stays on screen.

ShowNote works out a cap from the screen's available geometry: a third of the width, clamped between 240 and 480. At present it only calls setMaximumWidth on NoteTextLbl and then adjustSize. A word-wrapping QLabel with just a maximum width doesn't report a reliable height-for-width during adjustSize. The popup can end up the wrong width or height, and the off-screen checks that follow run on bad dimensions. I'll measure the wrapped text myself. I call fontMetrics().boundingRect on a rect as wide as the cap and very tall, with Qt::TextWordWrap. Then I fix the label width to the larger of that wrapped width and the title label's sizeHint width, clamped to between 120 and the cap.

Using setFixedWidth, not setMinimumWidth, gives the layout an exact width to compute height from. Taking the title into account stops a short note from making the popup narrower than its heading. This relies on plain-text measurement. If the label renders rich text, the measurement is probably only approximate, and I still need to check that. The QGuiApplication include isn't used, so I'll drop it. A test should pin down three things: a short note gets a narrow popup that is at least as wide as its title, a long note wraps at the cap, and the popup stays inside the available geometry.